Several lines in the box menu command tests are wider than the project's column limit: a one-line loop that clears the serial fields, a few rows of the operator-message table, a long expected "Device Info" string, and a one-line `if` that normalises the port-error text. Neighbouring test files have the same kind of over-long line. They make the tests hard to read in side-by-side views and fail the width check. I want these lines brought within the limit without changing any test input, expected message or result.

The test file builds a table of menu commands for `BoxMenuCommands.WhatTheOperatorIsShown`. Each row gives a name, the box's canned replies, whether the port opens, a lambda that runs the command on a `Bench`, the expected result code and the messages the operator should see. Most rows already wrap their lambda or result onto a second line. A few run long enough to cross the column limit: "TN835 CPU ID, another ID", "dsPIC30F blank" and "erase". `ProgramBoot` does the same with a `for` over the three `SerialField` values that clears each field on a single line. So does the `if` after the table run, which rewrites `texts[0]` to `portError` when the first message names "/nonexistent/tty" followed by the system's reason.

Nothing here is broken in behaviour. The problem is only width, and I intend to keep this purely cosmetic. I will not raise the limit or add a suppression, because the other files in this cleanup are being wrapped to fit too. A property test, an engine stop test and a read-back test each get the same treatment.

For the table rows, I will wrap in the style the neighbouring rows already use. Name, replies and port flag go on the first line, and the lambda goes on its own line where the row is too long. The result code and messages stay on the line after. In the "erase" row, the lambda still fits on the first line, so I only move `'0', {"Success"}` down. I will not reflow the whole table into one uniform shape. That would touch rows that already fit and make the change harder to check.

The one place that needs care is the expected "Device Info" string in the dsPIC30F flash case. It is already two adjacent literals. I will move the split so that the first literal ends after the blank line that follows the read device revision, and the second starts with "Should Read:". Adjacent literals concatenate, so the bytes must come out the same. I will check that every `\r\n` is still there and that nothing is duplicated or dropped at the seam: the first part ends with "Device Rev. = 0x1001\r\n\r\n", and the second holds "Should Read:\r\nDevice ID = 0x1C0\r\nDevice Rev. = 0x1001\r\n". Wrong text here would fail the test, but it would also quietly change what the test asserts, so I compare it by eye rather than trust the test alone.

The single-line `for` and `if` become braced blocks. The body is one statement in each case, so braces change nothing. The loop still clears ControllerSerial, CpuSerial and IoSerial, and the `if` keeps all three conditions in the same order, including the `named.size() + 2` bound. In the other files, the property test gets a short alias for `BoardInfoRecord` so that its field list fits. The engine test splits a streamed failure message across two `<<` lines. The read-back test names the missing folder path in a local before appending the file name. Each keeps the same values.

No new test is called for. Success means the existing suite passes exactly as before, with every row's result code and message list unchanged, and the width check no longer flags these lines. Any other over-long lines elsewhere in the project still need a look. I will not assume this set covers them all.